Background provider-model refreshes only check whether the server's lifetime has ended before writing. A write that has already begun when shut-down starts is not waited for, so the server can close the database while that refresh is still writing rows. Shut-down should hold back until any write that has begun is finished. No new write should begin once the lifetime has ended.

Today a refresh gets `deps.writeGuard = s.ctx`, and `unlessEnded` only fails when `guard.Err()` is set before `write()` runs. Nothing counts the write while it runs. So shut-down cancels the context, waits on the server's wait group for the background tasks, and can go ahead while a store write is still in progress. Checking the context before the write leaves a window: it can end just after the check. I want the guard to carry both the lifetime and the server's `WaitGroup`. Entering should count the write. Leaving, from a scoped destructor, should release it. The check and the increment have to happen under the group's lock, in a `WaitGroup::AddUnlessDone(ctx)`. Otherwise a `Wait` that follows the cancel could miss a writer that slipped in between. When there is no group, entering just checks `Done()`, as before.

Both refresh entry points need the new guard built from `s.ctx` and `s.wg`. The test should hold one write open, then stop the server from another thread. It should check three things: once the context is done, a new write cannot begin. Stop does not return while the held write is still open. Stop returns after that write leaves.